Every row that the table loads or posts has all of its values copied into a second buffer. That buffer is only needed so that cancel() can restore the row and so that an update writes only the fields that really changed. Most rows are never edited, and rows that are appended and posted are never edited at all, so this copy is almost always wasted work on a hot path. I want that copy to happen only when a row is actually changed. Cancel must still restore the last loaded or posted row, and an update must still skip values that were set back to their stored value.

Today load() and post() both end by calling keepLoaded(), which copies m_values value by value into m_loaded. The comment explains why it does not share the list: sharing would make the next change copy everything into freshly allocated memory, once for every row. So the copy always happens. cancel() copies m_loaded back in edit state. update() compares each dirty field against m_loaded with sameStoredValue. append() clears m_values in place. The cost I want to remove is the per-row copy when nothing is ever edited.

My plan is to delay the copy rather than avoid it with implicit sharing. A flag, m_loadedIsCurrent, records that the loaded row is m_values itself. load() and post() just set the flag. Both setValue overloads call detachLoaded() before writing, and that does the old element-wise copy into the existing m_loaded buffer only on the first change, then clears the flag. This keeps the allocation-free copy the old comment cared about, and pays it only when a value is set. For append(), and for cancelling an insert, I add clearValues(). When the flag is set, it swaps m_values with m_loaded, so the last loaded row lands in m_loaded without any copy, and then it nulls m_values. The values are about to be cleared anyway, so swapping costs nothing and the posted row stays available.

The edge cases are in cancel() and update(). In edit state, cancel() has to copy back only if the row was detached; if nothing was set, m_values already is the loaded row and the flag stays set. If it did copy back, the flag is set again. In insert state the row is cleared, so if the buffers were already swapped the flag is false and clearing simply nulls the fresh values. update() must not compare against a stale m_loaded while the flag is set. In that case I treat every dirty field as changed. Since setValue always detaches first, this is probably unreachable, but it is the conservative answer. The header needs the flag, and the declarations change from keepLoaded to the two new helpers.

A test should pin down several things. An edit that is cancelled after a post brings back the posted value, and the same holds after a findKey load, edit, and post. Setting a field back to its stored value and posting writes nothing different, while a real change is stored and read back by findKey. A cancelled append leaves no current row, keeps the count at one, and leaves the stored value untouched.